The per-model description struct used by the controller simulator is called ModelSpec, which says little about what it holds. It reads like a spec document, not a bundle of traits. Give it a clearer name, with a short comment explaining what it captures, everywhere it is used. No behaviour should change.

The struct that tells the controller models apart holds a lot: each model's id, name, identity prefix, default version, parameter-block layout, block-1 letter, corner words, frequency place, report format and command flags such as pen_and_finger and silent. That is a set of traits more than a "spec". The constant table kModels, the lookups Models, FindModel and Model, ControllerOptions::model, Controller::model(), and ParameterBlocks all pass it around by pointer or reference. I'm renaming it to ModelTraits and adding a comment above the struct that lists what it covers. A type alias would keep the old name alive and leave two names for one thing, so I'm doing a plain rename.

Every use has to move together. That means the table entries, the declarations in the header, and the local `const ModelSpec& model = *options_.model` bindings in identity, standard_command, mode_command, touch and lift. It also means the ParameterBlocks constructor and its model_ member, plus any tools or tests that probably name the type as well. Nothing about behaviour changes, so the existing tests should pass untouched. A clean build with no leftover references is the real check.